When a received 41700 user program cannot be decoded, the menu items only report that the transfer failed. The user never learns what was wrong. The cause might be an incomplete image, an order-table entry pointing past the last slot, an instruction number the catalogue does not know, or a missing PGM END. The decoder should give a short, human-readable sentence for each of these cases, so the message box can explain the failure. Instructions should be named by the 1-based position that the program page uses.

Today decodeTransferImage sets result.failed and appends a terse log line for each failure. The short-image case gives "RECEIVED USER PROGRAM IS INCOMPLETE." A slot index at or above ProgramStore::kSlotCount gets a positionLine saying "NO SUCH SLOT.", and an unknown instruction number gets a positionLine echoing the number. A store with no PGM END gives "RECEIVED USER PROGRAM HAS NO PGM END." Those uppercase lines mirror the instrument's log style and use the 0-based index k. They are not suitable for a message box. I want to keep them unchanged for the log, since the existing download tests still expect "003 00512 NO SUCH SLOT." and the like. Alongside them I will fill a separate DecodeResult::problem string.

For the per-instruction cases I'll add a small helper, instructionProblem. It formats "Instruction %03u " with k + 1 and appends the description. Then the slot case reads "Instruction 004 is in slot 512, past the last slot 511." and the unknown-number case reads "Instruction 003 has the unknown number 60." The +1 matters: the log line says 003 for the same entry the box calls 004, and the box must match the program page's counting. The slot and number go in via std::to_string, so I need <string>. The whole-program cases get plain sentences: "The program is incomplete." and "The program has no PGM END."

Callers need a look too. The menu path probably wraps problem between "The received program cannot be used." and the "Get 41700 User Program failed." line. The send paths and the CLI send-all check probably reuse the same "has no PGM END" wording. Tests should pin the exact box text for each decode failure, including the 1-based numbering. They should also check that the log lines stay as they were.